The luminance math behind flash detection gives slightly different results depending on the platform's C runtime. sRGB-to-linear conversion goes through the runtime's pow, and mingw-w64 builds on Windows return different last bits from glibc for a number of channel values. Luminance, and so the calm presentation made from a golden show, then differs by platform. The linear light value for every 8-bit channel should be identical on every build. It should equal the correctly rounded sRGB curve, which is also what glibc produces.

Today `linear(std::uint8_t channel)` divides the channel by 255.0. At or below SRGB_KNEE (0.04045) it divides by SRGB_SLOPE (12.92). Above the knee it calls std::pow on (c + SRGB_OFFSET) / (1.0 + SRGB_OFFSET) with SRGB_GAMMA of 2.4. The branch below the knee is plain IEEE division, so it gives the same result everywhere. The pow branch depends on the library. mingw-w64's pow runs on the x87 unit, and at Windows' 53-bit x87 precision it gives other last bits than glibc for 94 of the channel values. Relative luminance is built from these values, and the golden show's calm presentation was made on glibc. So a Windows build can drift from the golden output over a one-ulp difference.

The input domain has only 256 values, so the cleanest fix is to stop computing at runtime. I'll hold a constexpr std::array<double, 256> of the correctly rounded linear light values, written as hex float literals so each bit is exact. `linear` then becomes a table index. I considered two other routes. One is a hand-written pow or a series expansion, but that carries its own rounding questions and still has to be proven correct. The other is forcing SSE2 or another precision mode on mingw, but that ties correctness to build flags and doesn't promise correct rounding anyway. A table cannot differ between compilers, and it is also cheaper.

The table values have to be the correctly rounded curve and not just "whatever glibc gave". Glibc happens to agree with the correctly rounded result for all of these values, which is why the golden data stays valid. Entry 0 is 0.0 and entry 255 is exactly 1.0. Entries at or below the knee are just v/255/12.92, and since those come from plain division, the table has to match that division exactly too. With the table in place, the SRGB_KNEE, SRGB_SLOPE, SRGB_OFFSET and SRGB_GAMMA constants have no remaining users in this file. I'll drop them and describe the formula in the table's comment instead. The <cmath> include may also become unused here, which needs a look.

The main risk with a literal table is a mistyped or transposed entry, so the test carries most of the weight. For each of the 256 values it should recompute the formula with this library's pow and expect exact equality with `flash::linear`. On the glibc test platform, that pins the table to the reference the golden data was produced with. Because the test calls `flash::linear` directly, the function has to be reachable from the test; whether it already is needs checking.

Matching glibc alone doesn't prove correct rounding, so the test should also compute pow in long double and round that result to double. That wider result has error of its own. The check is only meaningful when the wide value sits clearly away from the halfway point between two doubles. I'll skip values within a thousandth of a half-ulp of the midpoint and require that more than 240 values were actually checked, so the check can't quietly skip most entries. Channels below the knee skip this check, since their division is already exact IEEE arithmetic.

Callers like relative luminance keep the same signature and, on glibc, the same numbers. The existing luminance-of-known-colours test should still pass unchanged. On mingw, results now match glibc's.